When a death happens, the game asks whatever graphic component it holds to reset to the dying pose. The UFO boss and Tiny should turn towards that pose; the Flythra boss should not. Nothing pins this down today, so a regression would go unnoticed.

The game calls ResetAnimationPose through the GraphicComponent base without knowing the concrete type. BossGraphicComponent exposes IsTurning, which probably reports a turn towards the dying pose that its override starts. I expect "AI-Boss-Fly-UFO" and "Tiny" to come back as boss components that turn, and "AI-Boss-Fly-Flythra" not to. Whether Flythra fails because it is not a BossGraphicComponent or because its override does not turn still needs a look. The test should not care which it is, so I fold both into one boolean: "boss != nullptr && boss->IsTurning()". That value must be true except for Flythra.

I loop over the three type names with the fixture's Create rather than write three near-identical tests. I use ASSERT_NE on the returned pointer, so a missing factory entry stops the loop with a clear message instead of dereferencing null. Each expectation streams the type name, so a failure says which component broke. I go through the base pointer and dynamic_cast afterwards, which mirrors how the game reaches the call.